Flow tests that drive the program can miss message boxes nobody expected. A box pops up, gets auto-answered with OK, and the test still passes silently. Any message box shown during a program test that no test is waiting for should make the test fail. The failure should name the box's caption and prompt.

Right now each backend's Boxes constructor installs a message box observer that captures `this`, and its destructor clears the observer. There is only one observer slot, so nesting doesn't work. If Program owned a Boxes to catch stray boxes, a test's own Boxes would take over the slot. When the test's Boxes died, the slot would be cleared rather than handed back to Program's. So I'm moving the constructor and destructor into shared code. They keep a file-local `recording` pointer plus an `outer_` link, and each backend only exposes RecordBoxesIn(Boxes*), where null means stop observing. That makes the innermost live Boxes the one that gets boxes, and the outer one resumes afterward.

Program gets an `unexpected_` Boxes member, declared before window_. It is constructed first and destroyed after the window. Its shown list is read in ~Program after window_.reset() and Settle(), so boxes raised during teardown are still counted. Each one becomes an ADD_FAILURE carrying caption and prompt, which means this file now needs gtest. Nesting is assumed to be strictly LIFO. A test should pin that a stray box fails the test while an awaited one in an inner Boxes does not.